`bench` only prints a human-readable table: a header with the plug-in, renderer and frame counts, then a median table per size. Scripts, CI jobs and anything that tracks performance across builds must scrape that text, which breaks whenever the wording or layout changes. I want `bench --json` to print the same figures as a single JSON object on stdout, with nothing else mixed in. Figures that were not measured, such as GPU times or allocation counts on builds that lack them, should appear as null rather than be missing or made up. The format should be documented, with the option's help text pointing to that documentation.

Today `Bench` opens a `HostSession` and reads the plug-in description and `GL_RENDERER`. It then prints a header with the plug-in name and id, the renderer (or "?" when the string is null), the timed and warm-up frame counts, and a note when allocations are not counted in this build. Next it runs `BenchSize` for each requested or default size and passes the collected `SizeResult`s to `PrintResults`, which formats medians, along with whether GPU timings exist, which `Bench` decides from the first result. All output goes through `printf` as prose, so a caller can only get numbers out by parsing text.

I'll add a `--json` flag to `BenchOptions` and `BenchSpec` beside `--frames` and `--warm-up`. Its help text will point to the JSON documentation in docs. When the flag is set, the text header has to be suppressed, because stdout must hold one parseable document. So I'll wrap the header `printf`s, including the allocations note, in a check on the flag. The measuring loop stays exactly as it is. After it, the JSON path prints its document and returns 0 before reaching `PrintResults`. Errors still go through `Fail`, so a failed run gives no partial JSON.

For emitting I'll use nlohmann's `ordered_json` rather than hand-built `printf` strings. Plug-in names and renderer strings can contain quotes, backslashes or bytes that are not valid UTF-8, and escaping those by hand is easy to get wrong. The ordered variant keeps keys in the order I write them, so the output reads like the table and diffs cleanly between runs. I'll dump with `error_handler_t::replace`, so a plug-in name with invalid UTF-8 gets replacement characters instead of throwing. The document carries a top-level `version` of 1 so consumers can detect later changes to the format. It also carries the plug-in name and id, the renderer (an empty string when GL returns null, since "?" would look like a real value), `frames` and `warmUp`.

Each size becomes an entry with width and height plus the effect and pass frame medians in milliseconds, the existing `Ratio` of the two, GPU medians and the call-time median in microseconds. The units go in the key names (`effectMs`, `callUs`) so nobody has to guess them. GPU timing can be unavailable, so I'll compute those medians through a small helper that yields null for an empty sample vector. The text path decides GPU availability only from the first result, but checking each vector avoids calling `Median` on nothing. The frame and call vectors should always hold samples, since `--frames` is at least 1, so I take their medians directly. `allocationsPerFrame` is the allocation count divided by `options.frames` when `countAllocations` holds, and null otherwise, which is the JSON form of the "not counted" note.

Outside this file, the docs page the help text refers to needs a section describing the bench object, its keys, units and nulls. The build also needs nlohmann_json available to this target, which I should confirm in the build files.

A test should run `bench --json` on a small plug-in with one small `--size` and few frames. It should check that stdout parses as one JSON object with nothing before it, that `version` is 1, that `sizes` has one entry per requested size in order with matching width and height, and that the ratio agrees with `effectMs / passMs`. GPU fields should be numbers or null depending on timer support, and `allocationsPerFrame` should be null exactly when the build does not count allocations. A run without `--json` should still print the header and table unchanged.